When a stored scan's design file has been deleted from the device and the fresh server answer names a different design digest at the same address, the two downloads collide. The second destination is never written and its caller may never hear back. Each digest should end up in its own file on the device, and both the stored and the fresh cover should be delivered.

The download service today tracks one transfer per address. A second call for a running address keeps the first destination, and its callback is not what the caller expects: the old test shows the first caller is never called back, while the second hears back with the first path. The cover design endpoint is the same for every digest, so re-fetching the missing stored file and fetching the new digest "d2" both land on one transfer. Only one of the files gets written. The cache service probably waits forever or reads the wrong file. I'll key running transfers by address plus destination. Calls to the same place share one transfer, calls to different places each get their own, and every caller hears once with its own destination. A failed transfer should also be forgotten, so a retry to another place stores there.

The cover cache should also answer at once from a file already on disk, even while a download for it is still running. This scan-road test should pin the whole flow down. Hold the design endpoint and resolve again. Wait for three requests in total: the first resolve plus one each for the missing md5 file and "d2". Then release, and check that both files exist with equal content and that delivered reaches 3. Finally, switching back to the old digest must be served from the device, with no further request.